The settings dialog ("設定...") has never been tried in the running program: it is opened from the operator console over the live board, and nothing checks that it shows, that each of its stacked pages comes cleanly to the front, or that a setting chosen there reaches the board. Pages could show through one another or button captions could be cut off without anyone noticing. I want an end-to-end check in the real window that opens the dialog and looks at every page. It should also confirm that a colour picked for the lit segments appears on the board after OK.

The board-window tests already drive the program through its real windows: they settle the event loop, grab the screen and compare regions, as the long-name scrolling test does. The options dialog is reachable only as frmOption, which the program owns, and it is opened by the console's settings button, Command4. That call does not return until the dialog closes, because the dialog is modal. So the test has to do its clicking from a QTimer::singleShot fired while the dialog is up. It should record isVisible() from inside that callback, since only then can it prove the dialog really appeared.

The dialog's pages are frames stacked on top of each other and switched by the Option1(n) buttons. A plain QGroupBox does not paint its background, so a page brought to the front probably lets the ones beneath show through. Giving every Frame an auto-filled background in the design-widget builder is the general fix, better than patching pages one by one. Graphical-style option buttons (Style 1) have the same caption-clipping problem the console's Command2 buttons solved with their own wrapping button class. So I move that class into the shared design widgets as WrapPushButton and build Style 1 option buttons with it, and frmCtl uses the shared one too. While in there, the wrapped check box and radio button should take their style option from initStyleOption rather than assembling it by hand.

Whether a page "looks right" is not something I can assert with a pixel rule, so for each of the six pages, plus the two sub-pages under page 4 reached through Option5(0) and Option5(1), the test saves a window grab into a pictures folder under CORVANE_BINARY_DIR for a person to inspect. What I can assert is the colour path. I install a choosers handler that answers a Colour request with #FF4000 and declines everything else. Then I go to page 2, click Command8(2) and press OK (Command4 on the dialog). The handler must be reset afterwards so other tests get the normal chooser.

After the dialog closes, the test asserts it is no longer visible. It lights the eleventh lamp with Degit(10)->ResetDegit(true), settles, and counts orange pixels inside that lamp's geometry. The bounds are red above 230, green between 40 and 90, blue below 30, which brackets the chosen colour while tolerating anti-aliasing. It expects more than 60 such pixels. A board still in its default segment colour should fail this. I also save the board region for review.

Edge cases are about timing. 800 ms before acting and 300 ms after each page click are guesses at how long painting needs on a slow display. The page loop clicks Option1(4) a second time before visiting the Option5 sub-pages so they are grabbed with page 4 in front. Independently, frmOption::SetPlgin now reads real plug-in info and reports it to a TicketPreviewHost, which frmCtl implements. This test does not exercise that path.